When the chat screen is open for a number that is not a saved contact and the contacts program is absent, asking to show the contact puts up a link dialog that offers the program. Nothing checks that this dialog appears, or that its button closes it and opens the program's page. A regression there would pass unnoticed.

The chat form tests already cover the Minimize menu entry, where `on_menu` hands the request to the services stub and leaves the entry list empty. "ShowContact" has no test. For a chat with no contact, and without the contacts program, it should push the form's `link_dialog()` onto the form stack and ask the services for nothing yet. Pressing the dialog's `install_button()` should pop it, so the chat is on top again. The services should then get "mark_external", followed by an execute of the skin's "InstallGlimroLink" text. The test builds the expected execute string from `world.skin().lookup_text` rather than a literal, so it stays in step with the skin and the language chosen at load. The trailing space in the expected string is exactly what the test compares against.

The test opens the chat with one message, calls `on_menu(u"ShowContact", ...)` and asserts that the dialog is on top and that nothing was asked. It then clicks the install button at a default `Point` and checks both the returned top form and the exact list of requests. I add `<memory>` to the includes. What this test file needs it for still needs a look.